Today the NVR and hybrid estimators each decide for themselves which models record the lighter sub stream, using model names hard-coded in their own files. Bitrate constants and quality tables are copied in the same way. That knowledge should live in one place, and each estimator should simply be told whether the chosen model has a light sub stream. Then a model list that changes cannot leave the estimates out of step.

Right now NvrEstimate calls a local isLightSubStreamModel(input.modelName), which matches "QV-101" and "MT-102". It passes the result to networkStreams, which picks the smaller sub-stream figure and caps the allowance at four channels. The hybrid estimator does the same with "MT-303" and "QV-303". Each file also defines its own kBitsPerMbit. So the estimators reason about model names, and that belongs with the model catalogue, not the arithmetic. I will give the input a lightSubStream boolean that the caller fills in. NvrEstimate then forwards it to networkStreams unchanged and drops the name check entirely. The per-row GB/hour should use the shared BitsPerMbit in place of the local constant, so the value stays 1'000'000 wherever it is defined.

Callers that used to set modelName now have to work out the flag from the catalogue. I still need to check each of them for that. The NVR fuzzer should read the flag directly and use it to predict the sub-stream rate: 192'000 when light, 512'000 otherwise. It should keep checking that the results match that prediction. Tests should cover both values of the flag, with channel counts above four, so the cap is exercised.